Several test files have drifted from the project's code formatting style. Some lines run past the column limit, for example the range-for loops that call ParseScaleRecord over a braced list of Sale(...) records. Initializer tables are also laid out by hand rather than the way the formatter lays them out. This makes the files noisy to diff and likely to be flagged by any formatting check. The tests should be brought back in line with the configured style, with no change at all to what they test or how they behave.

The sales-date, buy-row and query tests in this file are correct, but several statements are too wide. The loop in TheSalesDateComesFromItsTextsOrTheUploadTime puts the whole EXPECT_TRUE on the same line as the for header. The loops in BuyRowsTakeTheirTestsLastSaleOrTheTimeOfDating and TheQueryCopiesTheRowsOfThePeriodAndScale put a long braced list of Sale(...) calls right after the colon, so the header overruns the limit or is wrapped at a point the formatter would not pick. The texts table of date and time pairs is also not column-aligned the way the formatter aligns braced rows, so the short {"20240315", "09"} entry sits out of step with the row below.

I want to fix this by running the formatter over these files, not by hand-editing toward my own taste. That way the result is stable: the next person to format the file gets no further churn. For the loops, that means moving the loop body onto its own indented line and breaking the for header after the colon, so the braced list of sales starts on its own continuation line. For the texts table, it means padding so the entries line up in columns.

The same pass touches a sibling operator-production test file. There, the rows.push_back initializer is split one member per line. The hand-grouped adjacent string literals ("XXXX" "07" "000004" ...) each end up on their own line inside the Case entries and the Upload call. That looks heavier, but it is what the formatter does with adjacent literal concatenation, and fighting it with a local exclusion would defeat the point of a consistent style. It is worth checking that each concatenation stays the exact same sequence of pieces, since a dropped or reordered fragment would silently change a record layout. It also remains the same single string, so the Case fields still receive the same number of arguments.

Nothing here should change behaviour. Every string, every Date(...) expectation and every Scale(...) argument stays identical, as does the order of the sales records, so no new test is needed. What matters is that the existing tests compile and pass exactly as before, and that the formatter, run again over these files, leaves them unchanged.